Clicking in an input text field only gives it focus. The caret does not move to the clicked character, and dragging across the text selects nothing. The only ways to select text are the keyboard or a script. Users expect the usual behaviour: a press places the caret under the pointer and a drag selects from there. Typing should then replace what was selected.

Right now MouseDown picks the field under the pointer and calls SetFocus when it differs from the current focus. Nothing then sets caret or anchor from the pointer's position. MouseMove does no selection work either. What is missing is a mapping from a point to a character index. I'll give TextField a CharIndexAt(x, y) in field-local pixels. It picks the line at that height, then the position before the first character whose middle lies to the right of x. Points above and left of the text clamp to 0. Points past a line's end stay before that line's break. Points below everything go to the end of the text. In the player I convert the stage point through the inverse of the field's StageMatrix and divide by 20 to get pixels. If the matrix can't be inverted I fall back to 0.

A drag must only select when the press began on the focused field. A plain mouse move with the button up must leave the selection alone. So I keep a `selecting` flag in InputState. MouseDown sets it when the picked field is the focus and sets caret and anchor to the pressed index. MouseMove moves only the caret while the button is down and `selecting` is true. MouseUp clears the flag. A test should press at the left edge and drag past the end to get anchor 0 and caret 2. It should check that a later move without the button keeps the selection and that typing replaces it. While I'm here I'll also pin down replaceSel on a script-made selection: replacing "a" with "XY" gives "XYb", with the caret and anchor both collapsing to 2.